Every message block and date separator in the chat history currently gets its own one-cell table, even when the template already produces a single table. That nesting costs layout time in long histories. Blocks that are already one table should stand on their own. A changed message (a like, a label, an edit, a deletion) must still be re-rendered in place, with the reading position kept, whatever the custom chat template looks like. That includes templates made of plain paragraphs, templates with several tables per message, and templates that break out of their frame.

Today `framed()` always wraps a block's HTML in a borderless, zero-spacing one-cell table, and the pane remembers that frame per event id in `m_blockFrames`. `replaceMessage` casts the remembered frame to `QTextTable` and replaces everything between the first and last position of `cellAt(0, 0)` with `stylePrefix()` plus the bare HTML. If no frame is found, it re-renders the whole history. This is correct, but the built-in template's blocks and the default date separator are already one table, so every one of them ends up as a table inside a table.

I want `framed()` to return the HTML untouched when the rich-text engine will read it as one table at the top level. I'll add a small `isOneTable` check. It trims the HTML and requires a leading `<table`. It then walks tag by tag, counting depth, and counts only `<table` followed by whitespace, `>` or `/`, so longer tag names don't match. When the closing tag brings the depth back to zero, that tag's `>` has to be the last character.

"Two tables per message", plain paragraphs, and a template starting with `</td></tr></table>` all fail this check and keep the wrapper. The existing breakout handling then still applies.

Skipping the wrapper breaks the current replace logic. The remembered frame may now be the template's own table, and its first cell is not the whole block. Replacing only that cell would leave the other cells behind and nest the new table inside the old one. So I'll replace the frame as a whole:
- Take the frame out of `m_blockFrames` so no stale pointer remains.
- Replace from `firstPosition() - 1` to `lastPosition() + 1`, which covers the frame's boundary characters, with `framed(html)`.
- Compute the new end from the change in `characterCount()` and call `track` on that range for the event id.

A deletion (empty HTML) is not tracked again. The `QTextTable` include goes away, and the header comment should now say "a top-level frame of its own" instead of "a one-cell table".

The test should pin down that in-place updates survive any template shape. For each row, it writes `chat_template.tmpl` into the host's data folder with identical `[sent]` and `[received]` sections and reloads the template. It then stores three messages, opens the chat, delivers a label on the second and an edit on the first, and removes the file and reloads again. After that, the plain text must hold the edited text once and the old text not at all, with the other two messages once each. The HTML must reference `label_danger.png` exactly once, which catches a block duplicated by a half-replaced frame.

The existing tests probably already cover the built-in one-table template. The file cleanup is skipped if an earlier `QVERIFY` fails, which may deserve a look.